When the mesh triangle grid answers a query, it returns list positions, and the caller then follows a pointer back to each triangle's own record to read its corners. Those records are scattered in memory, so the sweep against a mesh pays a cache miss for almost every candidate. We want the grid to answer with everything the per-triangle code needs, laid out together per cell. The corners must keep exactly the bits of the triangle's own, so that results do not shift, and they must still come in ascending list order.

Right now TriGrid keeps several parallel arrays: tris (pointers by list position), boxes, radii, and per-cell runs of uint32 positions in entries. Non-finite or oversized triangles sit in a separate always list, and a taken bitset serves as query scratch. A query returns TriCandidates with an index array and the tris pointer table. Both SweepEllipMesh and ForEachNearTriangle then dereference a MeshTri pointer to get corner1..3. That means a trip into the triangle list for every candidate.

I plan to store one 64-byte TriEntry per triangle, holding its number, its box and a copy of its corners, grouped cell by cell. The always triangles go at the tail of the same array from alwaysFirst on. The query then hands back `at`, which indexes into entries, plus the entries pointer. tris and boxes are kept only while the grid is built. A separate corner array indexed by position would still scatter the reads, so I fold the corners into the entry instead. Since entries are no longer indexed by position, ascending order has to come from sorting the taken entries by their number. Callers change to take a Vec3 pointer to the corners rather than a MeshTri. ForEachNearTriangle's fallback walk builds a local three-corner array so both paths feed the same visit signature. The walk inside SweepEllipMesh does the same for place.

The tests have to pin two things. Entries come out in strictly ascending number, with every number below the triangle count. Every copied corner is bit-identical to the triangle's corner1..3, which I compare with bit_cast to uint32. The rebuild-after-add test should also check that the new triangle's entry carries the y of the tail's corner2.